The end-to-end client test and the client GUI test each keep their own copies of the helpers that read combo box items and look up a named widget belonging to a window's own form. Both test files should use one shared copy, so that the copies cannot drift apart.

This end-to-end test file defines comboItems and a child<T> template in its anonymous namespace. child walks up from each widget named `name` through parents whose class names start with 'Q' and accepts the widget only if it reaches the window. That way it skips cards and charts that reuse names like "label_9". The GUI test file holds an identical child and comboItems, so any fix to the lookup rule would have to be made twice. I am moving both into the shared client test helpers header, which already has the record builders and modal-window handling.

child becomes a template in the header, and comboItems becomes inline. The header then needs QComboBox, and its opening comment should say it now also covers widget lookup. Here I only delete the local copies. I still need to check that this file includes that header, since its account builder suggests it may not, and that no remaining local definition clashes with the header's. The existing tests should keep passing unchanged.